When the ad configuration the network sends names a new address for the next configuration, the window stores that address in the hosts settings file. The settings files have a size bound, and nothing checks it when this address is stored. A long address could push the file past its bound and leave it unreadable. That loses far more than the ad setting. What I want is simple. If the file has no room left, the new address is not stored and the old one stays, with the file still whole. If there is room, the new address is stored as before.

Every time the ad configuration is updated, it carries the address to fetch the next configuration from. The window writes that address, enciphered, under the BRAd group as GetConfigUrl in the hosts ini. As far as I can tell, it goes through an ordinary settings write that ignores the bound the other settings files are held to. Nothing stops a longer value from growing the file past that bound. The network controls this value, so a long one is entirely possible.

The fix is to store this address through the bounded write the settings code already offers, MyIni::setValueWithin. It refuses a value that would not fit and leaves the old one untouched. I prefer this to trimming or dropping the address myself. Keeping the previous address means the next fetch still goes to a known place. Writing a partial address would be worse than writing nothing. The bounded write also defers writing until the settings object syncs, so the cost stays at one write. That matters if the surrounding code stores other values in the same pass. I still need to check how the update path groups its writes.

Edge cases come first. The replacement is longer than the stored value, so being "at the bound" really means the new one cannot fit. If the new address were the same length or shorter, the replacement would cost nothing and should still go through. The update must also stay quiet: when only the address changes, no corner dialog appears and nothing is scheduled.

The test runs two cases. The first fills the hosts file exactly to its bound with zero room left. The second leaves 64 KiB free. In both, the file is first filled with a stored address for the current configuration. The test builds a next address of at least 2000 characters and asserts that its enciphered form is longer than the old one. It then feeds an ad XML carrying that address to updateADConfig. Afterwards the file must report nothing broken. The stored address must be the new one only when there was room, and no corner dialog may appear. The original hosts text is read first and put back by a scope guard, so later tests see the file unchanged.